GPX files can only be imported from plain files on disk today. Geocaching pocket queries come as ZIP archives that hold a caches GPX and a waypoints GPX. Users have to unpack these by hand before they import them. The import should read GPX straight from the entries of a ZIP archive. Records should be labelled "archive.zip/entry.gpx" so the window shows where each one came from. A damaged or refused archive should import nothing. The XML reader must therefore accept any readable stream, such as an archive entry, and not only a path.

XmlInput is built from a path. It owns a QFile file_ and keeps path_. In readRoot it checks path_ with QFileInfo and refuses folders and anything that exists but is not a plain file, since a pipe or device could block or never end. It then opens file_ read-only and takes fileSize_ from file_.size(). chooseEncoding sizes its first block from file_.size() + 1, clamped between 64 and kReadBlock. It reads that block from file_ and treats the raw end as reached when fewer bytes than asked came back and file_.atEnd(). fill() reads later blocks from file_, and both places report read errors with file_.errorString(). Everything is tied to QFile, so an archive entry cannot be parsed without first writing it out to disk.

The reading itself only needs QIODevice operations: open, isOpen, read, size, atEnd and errorString. I add a QIODevice* input_ that points either at file_ or at a device handed in through a new constructor, and route every read through it. The path constructor sets input_ to &file_, so file imports keep working as before. I chose this over a temporary file because a temporary file costs disk and time, and its path would leak into the messages. I also chose it over making XmlInput a template, which would duplicate the whole parser for little gain.

The device path has edge cases. The QFileInfo checks only make sense for a path, so they run only when input_ == &file_; with a device path_ stays empty. The caller may pass a device that is already open, so I open it only if !isOpen(). A sequential device may report size() as 0 or as a guess. With size 0 the clamp gives a 64-byte first block, and reading still goes on through fill() until read returns 0. That block size looks fine, but it still needs a look for entries whose reported size is too small. The device must outlive the reader, and the header should say so. The "cannot be read" and "cannot be opened" messages now take errorString from the device.

Other code has to follow. The GPX reader gets a shared body that takes an XmlInput, plus a device entry point that takes a name for the messages. That means RunXmlImport has to accept an XmlInput rather than a path. The session labels new records with the file path only when the reader has not already named them. The window's FileName shows "folder.zip/entry" when the parent has a zip suffix.

Tests should build real archives, both deflated and stored. One case is a pocket query whose caches are read before its waypoints. Another is a waypoint that lacks coordinates. Others cover an archive cut in half, an entry that understates its size, a very large entry, and an archive with more than a thousand entries. Each refused case must import nothing, and its messages should name the archive's path.